Some progress reads need to talk to SQLite directly instead of going through Qt, but the connection wrapper gives no access to the underlying SQLite handle. Those callers need to get it from the wrapper, and get null when the driver does not offer one.

Today everything goes through QSqlDatabase and QSqlQuery, and the wrapper only records failures that come from QSqlError. Progress times are moving from ISO text to integer seconds since the epoch, and the text parser is going away. A few reads will probably go straight to SQLite rather than through Qt, so they need the raw sqlite3 pointer. Such calls also fail without a QSqlError, so a way to record a plain code and message is needed next to note().

Qt's SQLite driver exposes the handle from QSqlDriver::handle() as a QVariant whose type name is "sqlite3*". I compare that name and read the pointer out of constData(). I do not use qvariant_cast, because that would need the sqlite3 headers and a declared metatype in the wrapper's header. Returning void* keeps SQLite out of the interface. If there is no driver, the variant is invalid, or the type name differs, the result is null, and callers must handle null. A test should check that an open connection gives a non-null handle SQLite accepts, and that a missing driver gives null.